The I/O link class has accumulated more public surface than its callers need, and the duplicates are starting to confuse people. There are two ways to queue a request whose names differ only by letter case: one takes a raw payload and an index, the other takes a built request. Status and configuration can be read either as copies or by reference. One signal only repeats what the link-opened and open-failed signals already say. Several read and write wrappers merely forward to the request builders. I want one way to do each thing, with the refusal behaviour kept as it is, so callers and tests stop having to pick between equivalents.

Right now CCommProcess has two queueing entry points. QueueRequest takes a payload string and an index. It turns a payload longer than kMaxRequestPayload into a refused IoRequest and hands it to queueRequest. queueRequest is the IoRequest override: it records lastRefusal_, logs a refused request, and passes the request to engine_.QueueRequest. Every command wrapper goes through queueRequest, and MonitorPanel calls queueRequest directly with IoRequests builders. The capitalised raw-payload form sits beside the lower-case override, and nothing but letter case tells them apart. That is the main confusion I want to remove.

I keep the capitalised name, give it the IoRequest signature, and make it the override. That matches the command-style names on the rest of the class (ReadStatus, SwitchOutput and so on). Because it carries the override keyword, the virtual in the base interface has to be renamed too, and so does any other implementation of it. I still need to look at those. The raw-payload overload goes away. Its only job was the length check, and the header comment I'm writing still promises that an over-long payload is reported as failed with result 0. So before I drop the check here, I need to confirm that the builders or engine_.QueueRequest refuse an over-long payload. If they don't, that check has to move there rather than vanish. Keeping lastRefusal_ and the warning log in the single entry point means every caller keeps the same refusal reporting.

The accessors are redundant in the same way. GetStatus and GetConfig copy into an out-parameter, while status() and config() already return references. wasRead duplicates config().wasRead(block). busy() and engine() expose more than callers use. I'll keep the reference accessors and isPending, and move the wasRead note into the comment over config(). In the tests, holding a const reference from status() or config() is fine as long as the engine outlives it, which it does inside each test body.

The connectFinished signal fires alongside linkOpened and openFailed with nothing new in it. I'll drop it and leave the ordering in the open-failed handler as it is: error_ is set, engine_.onLinkOpenFailed runs, then openFailed is emitted. The E2E connectTo helper has to listen to linkOpened and openFailed instead. On success it sets done and ok. On failure it sets only done, so the assertion still prints errorString. Any other listener of connectFinished needs a look.

For the wrappers, WriteMacroData, WriteDelayPulseData, WriteAdcLevel, WriteEnableStatus, WritePowerStoppage, ReadMacroData, ReadDelayPulseData and ReadAdcLevel just forward to IoRequests. I'll remove them. Callers write QueueRequest(IoRequests::ReadAdcLevel()) and similar, as the fault test will. The ones still used directly by the tests and the panel's chains stay, now calling QueueRequest: ReadStatus, SwitchOutput, the two mode changes, ReadEnableStatus, ReadPowerStoppage and ReadSerialFirmware. MonitorPanel switches its four queueRequest calls to QueueRequest. I need to search the rest of the project for the removed names before building.

As for tests, the existing E2E and TCP tests should pass unchanged in meaning. Connect results now come through the two remaining signals, and state is read through the reference accessors. I'd also want a test that pins down refusal through the single entry point. An IoRequest refused by its builder, and one whose payload is too long, should both return false, set the last refusal, and later report result 0 for their index in turn. That guards the behaviour the removed overload used to provide.